The cut-edge tests set up their box works by hand. Each one builds a PitchSettings with a 0.25 work pitch and calls DefineBoxWork with a box at the origin that is 10 tall and uses the minimal data level. This happens three times across the two tests. The only thing that changes between them is the box's x and y size. The repetition makes it harder to see what actually differs from one setup to the next. It also means that changing the shared pitch or height has to be done in several places. I want each test's work setup to be a one-liner that states only the footprint, and the tests should behave exactly as they do now.

At present, MarksTheNodesNearTheEdgeOfTheCutOnly and LeftStandingKeepsTheHighestCutSkippedWithinReach each declare a PitchSettings, set workPitch to 0.25, and assert that DefineBoxWork on a BoxRequest{0, 0, 0, 30, 20, 10} with kDataLevelMinimal returns DefineWorkStatus::Ok. The second test then reuses that same pitch variable to define a second WorkModel, "other", as a 10 by 10 by 10 box. The origin, the height of 10, the pitch and the data level are the same in all three calls. Only the x and y extents change.

I plan to add a small helper in the anonymous namespace, next to SegmentDistance, that takes the WorkModel and the two extents and returns the DefineWorkStatus. I want it to return the status and not assert inside, because ASSERT_EQ only works in a function that returns void. If the assert stays at the call site, a failure still stops the test and points at the right line. I also considered a test fixture. It doesn't fit well here, because the second test needs two separate works of different sizes, and a fixture usually owns a single member.

There is one detail to watch. In the second test, the "other" work currently depends on the pitch declared earlier in that test. Once the helper builds its own PitchSettings, that local goes away entirely, so I need to check that nothing further down in that test still refers to pitch. From what I can tell, the only uses are the two DefineBoxWork calls. The helper has to pass exactly the same BoxRequest values and data level as before, so the defined works end up identical. I'll add a short comment on the helper stating the height and the pitch, because those no longer appear at the call sites.

This is purely a test refactor, so no new test is needed. The real check is that both tests still pass with the same expectations: the edge marking with reach 3.0, the LeftStandingTop results, and the claim that marks from one work do not show up on another work. If any of those results change, the helper is building a different work than the inline code used to.